Loading a binary STL reads the whole file into memory before parsing it. A file with a million facets is held at full size on top of the model being built. Binary STLs should load without holding the whole file, from disk or from memory, with the same results as now.

Today ReadStlBinary uses ReadFileInto to pull the whole file into a model::LargeVector<char>, then parses it as bytes through ReadStlBinaryBytes. The ASCII path already reads from a StlSourceT through ReadStlLines, so the binary path can reuse that source. I'll add a private ReadStlRecords(StlSourceT&) next to ReadStlLines. It reads the 84-byte head, then the 50-byte records in pieces of a fixed count, kRecordsAPiece, into one reused buffer. Both the file loader and ReadStlBinaryBytes then go through it, wrapping the bytes in StlBytesSource, and ReadFileInto goes away.

A single Read may return fewer bytes than asked, so I'll add a ReadFull loop. It stops at end of data and returns -1 when a read fails. The source has to tell its size, because the announced facet count has to be checked against the real length. StlFileSource gets its size from std::filesystem::file_size. If that fails, or the open fails, I set FileUnreadable. A short head must still fail. Tests should show that file and byte loads give the same model, including counts that do not match the data.